The test helper that launches kelvra-server cannot start it with extra serve options, such as short deadlines. It also cannot stop it without blocking. New network tests need both. They must run the server with brief timeouts, and they must send a stop while a request is still in flight, then check that the server exits cleanly.

Right now ServerProcess::start builds a fixed argument list: the transport, plus the cert and key paths for HTTPS. It then launches the executable, sending stderr to server.log. stop() sends SIGTERM and waits in a single call, then reports a clean exit only for NormalExit with code 0. That is fine for teardown. It is not enough for a test that must stop the server and then keep driving sockets while shutdown is under way, because the test cannot act during the wait.

I'll store a QStringList of extra serve arguments in the class and append it after the cert options, so it applies to every later start. I'll split stop into two calls. requestStop only terminates, and only when the process is still running. waitForStop(timeoutMs) waits if needed and applies the same clean-exit rule as stop(). It returns false when there is no process or the wait times out. Unlike stop(), it does not reset m_process. That leaves exitCode readable afterwards, and a later stop() still tidies up.

The header gains these declarations, the member and a processId() accessor.

Tests should check three things: that a server started with short deadlines closes stalled handshakes within them, that a stop requested mid-request still lets the reply finish, and that the exit is clean.